Several test files each carry their own private copy of the same helpers: a seeded SplitMix64 random source, a sentinel-filled output buffer and a resolver answer. The copies can drift apart. The tests should all use one shared definition from the common test support, so they stay consistent and are easier to maintain.

This test file defines a local SplitMix64 struct inside its anonymous-namespace helpers. It holds a 64-bit state and has a below(bound) method that adds 0x9E3779B97F4A7C15, runs the two mixing multiplies, and returns the mixed value modulo bound. The pick template and probably the randomized text generators build on it. A sibling test is moving its output-buffer and resolver helpers into norvane_test (SentinelBuffer, nameAnswer), and a shared SplitMix64 belongs there too. I drop the local struct and add a using-declaration for norvane_test::SplitMix64 next to the existing ones for bound, escaped, step and top.

The shared type has to keep the same public state member and the same below() arithmetic. If any constant, shift or the modulo changes, seeded runs would generate different texts, and any expectation tied to a particular seed would quietly shift. I still need to check that aggregate initialisation such as SplitMix64{seed} works the same on the shared type. A test that pins a few below() outputs for a fixed seed would show the shared copy reproduces the old sequence.